Exports such as JWW files, images, metafiles and plots to a file report write failures inconsistently. Some give only a bare "could not save" line, and none says why the file failed or that the old file is untouched. Every export should report a failure the way the drawing's save does: its own opening line, the file, the cause where known, and that the file was left as it was. It should also give the same warnings when the chosen file is write-protected or was changed after it was chosen.

Today WriteFailedMessage always opens with "ファイルの書き込みに失敗しました。". It then gives the file, a reason mapped from the error number, and "ファイルは変更していません。". That fits the drawing's save, but an export such as a plot or an image has its own first line. I'll add a firstLine parameter and default it in the header to the current text, so existing save callers keep their wording. I'll also add WriteProtectedFailedMessage for a file found write-protected at replace time, using the same opening and closing lines. The "changed since chosen" warning is currently a const char suffix inside the document code. Exports need it too, so I'll move it here as ChangedSinceChosenMessage, taking the path. MayOverwrite then calls it, and its own-file branch keeps the old suffix.

The shared write path for exports, WriteJwwFile and the picture writers, probably passes its own line through these helpers. A test for the plot should pin the exact text: the plot's error line, then the path, then the ENOENT reason for a missing folder, then the unchanged note. It should match WriteFailedMessage called with that firstLine.